The Sakoe-Chiba band in the soft-DTW scores and gradients has only one shape today. It scales the half-width r along the line from (0, 0) to (N - 1, M - 1). Users who compare against tslearn get different results, because tslearn's sakoe_chiba_mask keeps |i - j| <= r and widens that by |N - M| on the longer side. The calls should take a band kind, either "scaled" or "widened", so that results can match tslearn when asked. Any other name should raise a clear error.

Right now CallSamples stores only the per-signal half-widths in widths_. Every Band is built from rows, cols and a width: one in Own's constructor, and in the other file one in the scores side-pass and one in the gradients grouped pass. Band itself is about to take a BandKind. So each of those construction sites needs the kind too, and it has to be the same kind for all of them. Otherwise the grouped lanes and the per-signal paths would disagree.

My plan is to parse the band_kind string once, in the CallSamples constructor, with parse_band_kind. An unknown name then throws invalid_argument before any work starts. I'll store the result as band_kind_. I'll also add band_of(rows, cols, k), which builds the Band from band_width(k) and the stored kind. Callers ask CallSamples for a band instead of putting the arguments together themselves, so the kind can't be forgotten at one site. That's better than passing the kind down to each caller. Own switches to band_of as well. band_kind_ is declared after widths_, which matches the initializer order.

Edge cases: a negative half-width still means no band. The two-argument Band constructor defaults to scaled, so the unbanded path stays as it is. LeanOptions and the public calc_softdtw_* signatures also gain band_kind, and the bindings probably need the new argument too. Tests should check that widened keeps exactly tslearn's sakoe_chiba_mask for N < M, N > M and N == M. They should check that scaled results are unchanged, and that a bad kind name raises the error message.